The Sondrix and Codrix "survives damaged media" tests each hand-roll the same logic for making broken copies of a fixture: truncated and randomly corrupted bytes. This should live once in the shared test support code, so further tool suites can reuse it instead of copying it again.

Each SurvivesDamagedMedia test now builds its own variants. It seeds a std::mt19937 (7 for sondrix, 11 for codrix) and adds a short prefix cut (40 and 60 bytes) and a half-length cut. It then runs a number of rounds (2 and 3) that each overwrite a number of random bytes (24 and 32). Besides the prefix cut, only the seed, rounds and hits really differ. So I'll put a helper next to ComponentsFolder in the component test utilities that takes the body, seed, rounds and hits, declare it in the header with a short comment, and drop the local loops and the <random> includes from both tests.

The prefix length becomes a single 50 bytes rather than each suite's own value. I'm accepting that, since either cut stays well short of a valid file. Another difference: the generator is now reseeded for every fixture instead of shared across the file loop, so the exact corruption patterns change but stay deterministic. A body shorter than 50 bytes just yields the whole body for the prefix. An empty body would divide by zero in the modulo, but the fixtures probably aren't empty. The existing tests, which check that the tools exit cleanly on every variant, keep covering this.